The update server setting accepts only one base URL. We want to be able to list several mirrors in that setting, separated by whitespace, so updates still work when one host is down. Stray spaces, tabs or line breaks should not produce bogus entries.

This header currently exposes helpers that build request paths against a single server: manifest_request_path, piece_request_path, and the size limits. Nothing here turns a setting holding several URLs into a list. I want one small pure function that takes the wide string from the setting and returns the mirrors in the order given. Failover and retry live with the callers, and the setting reading code probably needs a look so it hands over the whole string. A pure function is easy to test next to the other path helpers. Adding a new delimiter such as commas or semicolons isn't worth it, because URLs can legitimately contain those characters and whitespace cannot.

Space, tab, carriage return and newline all count as separators. Any run of them, including leading and trailing ones, yields no empty entries. So an empty or all-whitespace setting gives an empty vector, and the caller has to handle that case. The tests should cover several things: a single URL passes through unchanged, mixed whitespace including CRLF splits correctly while keeping order, and a port number survives the split intact.